A drag between colour swatches cannot be abandoned once it has started. Whatever the user does, the drag only ends when the left button comes up, and it drops on whatever accepting slot swatch lies under the cursor. Pressing Escape, or pressing another mouse button partway through, should cancel the drag instead: nothing is dropped anywhere. A drag that began on a slot swatch should still end with its usual recolouring, so the board is left in the same state as after any other drag. The comment describing the drag should say all this.

At present, SwatchPressed starts a drag on a left press over a drag source by setting dragSource_. DragMoved tracks the cursor, and DragReleased is the only way out. DragReleased clears dragSource_, resets the cursor, finds the target with DropTargetAt, offers the drop through Shape257DragOver and Shape257DragDrop, and calls Shape257EndDrag for slot swatches. A press of another button during the drag is handled like any ordinary press, and a key press does nothing.

I will pull the ending steps out into an EndDrag(source, target) that DragReleased calls with the target under the cursor. Cancelling calls it with a null target, so one path does all the cleanup and a cancelled slot-swatch drag still recolours. Any press that arrives while dragSource_ is set cancels the drag and does nothing else, whichever button it is. Escape is harder, because the swatch does not necessarily have focus. When the drag starts I grab the keyboard on the source and release the grab in EndDrag. ShapeControl then needs a keyPressEvent that forwards Escape through a new onEscape callback and passes other keys on. The header also needs EndDrag declared. Using a shortcut on the form instead would probably be less certain to fire while the grab is held.

There are edge cases. After a cancel, the user still lets go of the left button, and that release must do nothing. It will not, because DragReleased and the Escape handler both check the source against dragSource_, which is null by then. A second Escape after the drag has ended is ignored for the same reason. Tests should cover several cases. Escape during a drag from a shape control must drop nothing, and Escape during a drag from a slot swatch must still recolour. A right press during a drag must cancel it. The left release that follows a cancel must change nothing. The keyboard must be released afterwards, so typing reaches other widgets again.